Lookups in a large ds_map, such as find, exists, delete and the lower and upper bound searches, cost more than they should. Every search bisects entry by entry across the block storage before scanning a short range. I want searches to be faster whenever the map's keys sit in their exact order, which is the usual case for spread-out keys. Every search must still land on exactly the same position it does today, including for maps where keys within the comparison tolerance were added out of exact order. Deleting and clearing must stay correct.

Today LowerBound and UpperBound bisect by position over the CBlockArray through a Reader. Once the range is down to kScanRange entries, they scan. Because Compare works within a tolerance, the entries that compare less than a key need not form an initial run. When close keys were added out of exact order, the particular probe sequence decides what a search returns. So I cannot just swap in a smarter search everywhere. When the keys stand in the exact order of KeyLess, though, the predicate is monotone. Any correct partition search then gives the same answer. A two-level one is much cheaper: bisect the blocks by their last element, then run std::partition_point inside one block. I'll put that on CBlockArray as PartitionPoint. It calls back() on each block, so I should confirm the array never keeps an empty block.

The map therefore has to know whether its keys are in exact order. I'll count descents, meaning neighbouring pairs where KeyLess(next, prev) holds. Rescanning the whole map on every Add would defeat the purpose, so Add and a new Erase adjust the count locally. They subtract the pairs the change breaks and add the pairs it creates, taking care at position 0 and at the end. Since entries is public and can be changed from outside the map, I'll give CBlockArray a Version that bumps on insert, erase and clear. InOrder recounts whenever counted_ disagrees with it, and Add and Erase bring the count up to date before adjusting it. Clear goes through the array, so its version bump forces a recount.

The callers that change entries directly should go through the map instead: F_MapDelete should call Erase and Empty should call Clear. The test should compare both searches against a plain copy of the position bisection and scan. It should interleave random Adds and Erases, cover both spread and crowded keys, and run with both the default precision and zero precision.